The message-box titles "Expert System (VELM)" and "VELM" are typed out separately in many screens and modules, sometimes as differently named constants. We want one shared definition of these titles so that every box stays consistent and a future change is made in one place.

In this header, findSyndsReport's Yes/No box is titled by kFindSyndsTitle, a local constant holding "Expert System (VELM)". The same literal is repeated elsewhere. There are QStringLiteral copies in the item select help, the about box, the viewer and the help screens, a kTitle in final_diagnosis, a kHelpTitle in the editing header, and a kQuestionTitle holding "Expert System (VELM)" in a diagnosis header. The editing header also has its own kQuestionTitle holding just "VELM". Two headers define kQuestionTitle with different values, which is confusing and could clash if both are ever included together. I am putting the two titles in a single kb header with neutral names and replacing each copy with them. I am not aliasing kFindSyndsTitle, because an alias would keep the scattered names alive.

With that, this header includes the shared header, drops its own constant, and its comment names the shared title. Every user of the old names has to switch, including ItemSelect::findSyndromesTogether. Qt callers build their strings with QString::fromLatin1, which is fine for these plain ASCII texts. The existing FindSyndsReport test should now check kExpertSystemTitle against the exact string "Expert System (VELM)", so the visible text stays the same.